Importing a word list written by a modern editor does not work properly. Such files are usually UTF-8 with LF line ends, but the program keeps its word file in its own single-byte code page with CR LF lines. An imported list should be turned into that format, so that words like "café" or "cœur" survive and the game can use them. If any line holds letters the page cannot represent (Polish or Greek names, for example), the import should be refused as a whole. The word file stays as it was, and the user is told which line failed and why.

Today the import path checks whether the chosen file's text is blank and, if so, reloads the word file. Otherwise it asks WordTextIsReadable whether the store could read the text back, and then lets the text replace the word file. Nothing converts the text. A UTF-8 list from an editor is stored as raw multi-byte sequences, which the rest of the program, working in single-byte page text, would show as mojibake. That is the gap. The word store's load path is being taught the same conversion, so import must agree with it. Otherwise the two paths would write different things for the same list.

The tests should pin down this behaviour from the main screen. The two existing import tests, ImportReplacesTheWordFileAndCloses and UnreadableImportLeavesTheWordFileAlone, repeat the same setup. Each adds roster entry "ann", opens the screen, seeds the word file with "apple;THING\r\n", writes the import file, points the file dialog at it, clicks LoadWords and fires tmrInternetDelay_Timer. Two more tests would repeat it again, so I'll pull that into an Import(bytes) helper that returns the screen. The huge-file test still builds its 1999999 "w;" string and passes it in. That string is plain ASCII, so it gets through conversion and is still refused by the readability check. The existing expectations for that test stay as they are.

For the happy path I'll import "café", "Oslo" and "cœur" as UTF-8 with LF lines. The word file should then hold é as 0xE9 and œ as 0x9C, with CR LF line ends. The saved bytes should also end in the extra "\r\n" that the existing CR LF import test already expects. Word count should be 3, WordTable[3].Word should be "c\x9Cur", and CallerTag should move to frmShutdown, as on any successful import. This pins the page as the one where œ sits at 0x9C. It also shows that LF lines become CR LF rather than running into one line.

The harder choice is what to do with letters outside the page. At load time the store skips such lines and warns with "Words Skipped!". That is reasonable there, because the file is already the user's word list, and stopping would lock them out. Import is different. It is a deliberate replacement of a known-good file. Quietly dropping "Łódź" and "Αθήνα" would lose words on the way in, and the user might never notice. So I refuse the whole import with a Critical message and return Unreadable. The word file stays "apple;THING\r\n", the screen stays visible and CallerTag stays frmMain. The refusal comes before the readability check, because it is about content rather than size.

The message has to be useful. For the test input, Oslo is fine, line 2 is Łódź and line 3 is Greek. The text should name line 2 and show it in page form with "?" for each letter that has no mapping, so "?\xF3d?" keeps ó. It should list the offending code points, "(U+0141, U+017A)", and then say "as do 1 other line" rather than listing every line. I'll check these with find on the message text, not full equality, and stream the text on failure so a wording mismatch is easy to read.

Beyond this test file, ImportWordFile needs to call the shared conversion and swap state.WordText for the page text before the readability check. The refusal wording needs a helper next to the skipped-lines one used by the store. I'll also want the stores tests covering editor formats, so that load and import stay in step.